The CRC tab in the main window is an empty placeholder. It should hold a working CRC page. Choosing a preset there should fill the calculator's expression box, and the calculator panel should move onto that page so users see the generated expression and its answer. This needs test coverage.

The file I'm editing is the UI test runner's main. It forces the offscreen platform when none is set, builds the application, fixes C-locale formatting, then runs each test object from a factory list and adds up the failures. Today that list holds the window-files, main-window and memo-widget tests. The window is getting a real CRC page in place of the empty placeholder. The page borrows Panel4 when its tab is entered, and it writes preset expressions into the calculator. That behaviour needs exercising. The memo-widget test gains a case for it, but a dedicated CRC page test object fits better for the page's own logic.

So I declare a factory for the new test here and append it to the initializer list, next to the others. A test that is never registered would compile and silently never run. The loop and its delete are unchanged. The new test should probably pin down the preset-to-expression mapping and the panel docking on the page. I'll check its factory is defined in the test sources and the build.